Error entries name the wrong procedure. Each procedure writes its own name into NomeProcCorrente and leaves it there after returning, so an error logged afterwards credits whatever ran last instead of the actual caller. A procedure should name itself only while it runs, then hand the caller's name back.

Right now PrendeNumeroFattura opens by assigning "Prende Numero Fattura" to NomeProcCorrente and never restores it. So after numbering, a caller such as AvviaStampa that records an error through AccodaErrore gets it tagged with the counter's name. The same pattern appears in PrendeNumeroELock and in Zorna's ElabCampi* and Stampa* procedures. I want a small RAII guard, ProceduraCorrente. It saves the old name, sets the new one and puts the old one back in its destructor. Restoring manually at each return would miss early returns and exceptions, and PrendeNumeroELock assigns the name inside a try block, so a guard is the safer choice. In PrendeNumeroELock the guard belongs before the try, so the name covers the whole body.

Nested calls then unwind naturally. StampaDettaglio calling ElabCampiCorpo, for example, gets its own name back when ElabCampiCorpo returns. Existing tests that expect "Prende Numero Fattura" or "ElabCampiTesta" to remain afterwards need updating. They should set NomeProcCorrente to "AvviaStampa" where needed and expect it again after the call. A test should also check that a later AccodaErrore message says "in AvviaStampa".